AVM1 scripts with tight loops run much slower than they should. Every time an action runs, the interpreter decodes its bytes again. Each Push re-reads its operands and re-normalizes surrogate pairs in every string. Each ConstantPool rebuilds its pool. Every simple stack action goes through the general dispatch table. I want hot code to run noticeably faster with exactly the same observable behaviour:

- Malformed pushes and pools still abort the block.
- Out-of-range constant indexes and empty register slots still push undefined.
- The stack size limit still holds.
- Characters outside the BMP still compare and print as before.

Today `Push` walks its payload through an `ActionReader` on every execution. For strings it calls `NormalizeSurrogates`, and for constant operands it builds a fresh `Value` from the pool entry. `ConstantPool` likewise re-reads its count, re-normalizes each string and allocates a new shared vector each time the action runs. `PushValue` also fetches `vm_.limits().maxStackSize` on every push. In a loop the bytes never change, so nearly all of this is repeated work. Every `Pop` and `StoreRegister` also pays for an indirect call through `kHandlers`.

My plan is to decode once and keep the result per code buffer. The executor gets a `decoded_` reference from the interpreter's `decodedBlocks_.Of(act.code)`, and lookups are keyed by the action's byte offset. That is why I record `current_`: `PoolAt` needs the offset of the current record. Keeping the original offsets is what lets me avoid rewriting the block into some other instruction form, because `Jump` and `If` keep working on plain byte positions.

Not everything can be resolved ahead of time. Literals are fixed, but register operands have to be read from `RegisterSlot` at run time. Constant operands also have to be looked up in `act_.constantPool` when they execute, because a different `ConstantPool` can run before the same `Push`. `PushOperands` does that resolution. It keeps the current semantics: a missing slot or an index past the pool's size pushes undefined. For a malformed payload, the current code has already pushed the operands it read before it aborts. So the decoded form carries a `malformed` flag, and `PushOperands` pushes what was decoded before ending with `RunStatus::Malformed`.

`Push`, `Pop` and `StoreRegister` are the commonest actions, so I inline them in `Run`. A `StoreRegister` with a zero-length payload falls through to the handler, so the missing operand is still reported there. The stack limit is cached in `maxStackSize_`. I also register dedicated handlers for Add2, Increment/Decrement, Less2, Not, Pop and StoreRegister, defined in the other sources. `NameOf` lets name lookups use a string value in place instead of converting it. On the interpreter side, `getVariable` and `splitVariablePath` skip the path split for plain names. Only names that may be special (starting with `_`, `t` or `T`) are compared against "this" and "_global". Own data properties on plain scope objects are read directly.

Several things still need a look. I need to check how long cached decodings live relative to `act.code`, and that surrogate normalization now happens inside the decoder. Tests should cover:
- a `Push` of a constant after the pool is redefined;
- a malformed push that still leaves its earlier operands on the stack and aborts;
- a `StoreRegister` with no operand;
- pushes at the stack limit;
- non-BMP strings from both push literals and pools;
- variable reads through scopes that have prototypes, accessors or case differences, which must still take the general path.